The byte helpers have names like PutU32, GetU32 and GetU16 that do not say which byte order they use. Readers of the protocol code have to look the helpers up to know how a field is laid out. Every call site, in the tools, the simulator and the tests, should use helpers whose names state little-endian explicitly.

SimWorld::MonitorTick builds a monitor payload. It writes the message serial with PutU32 at kMonitorSerialOffset, then the text flag, then the body. The same helper family is used all through the project: command blocks and table headers, data block numbers, the firmware start words, the simulated unit's device-info reply and calibration read, the simulated firmware and voice images, and the tests. The names leave byte order implicit. That is the real issue, because these are wire and file formats. The fix is to switch to the explicitly named little-endian read and write helpers everywhere at once, rather than keep the old names as aliases.

In this file the change is a single call. The payload layout and the offsets stay as they are. Nothing should change in behaviour, provided the new helper writes the same little-endian order that PutU32 probably wrote. I still need to confirm that in the helper header, and check that no caller of the old names remains. The existing simulator and restart tests should pin the byte layout, since they compare lengths and CRCs read back through ReadU32Le.